The end-to-end window-place test is flaky under a slow build such as the thread sanitizer. It gives the main window the keyboard and then sends Ctrl+Q, and later Ctrl+Comma. The window manager can hand over the keyboard before the program has taken it in, so a key that arrives in that gap is lost. The test then waits the full time and fails with "Ctrl+Q did not end the program" or "the settings window never came". Both key steps should survive a lost key without hiding real failures.

Today both steps run the same way. They activate the window with `windowactivate --sync`, assert `waitForActive`, send the keys once with `key --clearmodifiers`, and wait: up to 15s for `waitAppExit` after Ctrl+Q, or up to 15s with `eventually` for a visible General/Appearance/Updates window after Ctrl+Comma. If that one press is dropped, nothing retries it. The launch-actions test already had its own loop of up to three presses for alt+F4 to get around this, so the cause is known.

Rather than copy that loop into each test, I'm moving the pattern into the fixture as `pressUntil(window, keys, done)` and calling it here and in the other end-to-end tests. It activates the window and waits for it to be active. It then presses the keys up to three times, waiting 5s for `done` after each press. Before pressing again it checks that the window still has the keyboard: if another window has taken focus, something did happen, and pressing again could hit that window. It logs to stderr each time it presses again. For quit, the condition becomes `waitAppExit(0s)` polled inside `eventually`, so the wait stays bounded by the helper and not by a fixed 15s.

A repeat is only harmless for keys whose second press changes nothing: quit, close, or open the settings window. A slow but not lost press may be taken twice, and that is acceptable here. The messages after each key, including the log dump for Ctrl+Q, stay as they are. The SIGTERM wait after the settings step is unchanged. The test should still pin down that the window comes back with the same frame after Ctrl+Q, after SIGTERM, and after a whole restart.